Error messages about files are worded in several places, each with its own copy of "it is a folder" and its own way of naming the system's reason. An input that opens but cannot be read, such as damaged gzip data, gets no reason at all. The file messages should share one wording, and an input's problem should be described the way the input opener sees it.

Today `CheckEphemerisFile` and `CommitOutputs` each spell out "it is a folder" by hand. Elsewhere the system text is fetched through `ReasonOf`, which only forwards to `SystemReason`. `InputProblem` runs its own fopen check, so it can only report a folder or an errno reason. A compressed input with bad data probably passes that check and fails later with a less helpful message. I am dropping `ReasonOf` and calling `SystemReason` directly. The folder wording goes into one shared `kReasonFolder` string used by both the ephemeris check and the output commit. `InputProblem` will ask an `InputFile` to open the path and return its `Reason()`, or an empty string on success. That way the dialog says whatever the real opener says, including "damaged gzip data".

The header comment for `InputProblem` has to change to match, and the `ReasonOf` declaration goes. Any other caller of `ReasonOf` still needs a look before removal. Tests should check four cases for `InputProblem`: a folder gives the shared folder text, a missing file gives the system reason, a corrupt gzip gives the opener's reason, and a good file gives "". They should also check that the ephemeris and output messages keep their "Cannot open…: it is a folder" and "Cannot write…: it is a folder" forms.